The sound-file writers can only make a .wav of a sine tone. Anything else that needs a .wav of its own samples, like the data generator's synthesised effects, has to take a tone file apart and overwrite its data bytes. We want a plain way to write any interleaved sound as a standard 16-bit PCM .wav. It should behave predictably when a sample falls outside -1..1, and a test should pin down the exact bytes.

Today WaveToneBytes builds the RIFF header and the samples in one piece, from a Tone. The data generator's Wave helper works around this. It asks for a tone of the right length, searches for "data", and patches every 16-bit sample in place, clamping and scaling by 32000. I want the header building pulled out into its own step that returns the data size. The 16-bit rounding by 32767 also gets its own step. Then WaveToneBytes and a new WaveBytes writer can share both. WaveBytes takes interleaved floats, a channel count and a rate. It clamps each sample to -1..1 before scaling and writes only whole frames. With zero channels it writes no frames rather than dividing by zero. Sixteen-bit frames always have an even byte count, so it needs no pad byte. After this the generator can hand its samples over directly instead of patching bytes.

The test should compare the whole output against a literal 44-byte header plus data, for a small stereo 22050 Hz case. That case should include 1.0, -1.0, 0.5 and -0.25, plus an out-of-range 2.0 that must clamp to 0x7FFF. It should also feed the bytes through platform::DecodeWave. The decoder must accept them, report the channel count and rate, and return the 12 data bytes.